Record editing commands currently reach into the main window to update the visible record grids. Adding, deleting, editing and bulk-appending records, and starting a new file, each repaint the panels by hand, and each keeps its own undo bookkeeping. The Diasoft import does the same through the host form. This couples command code to the view, duplicates the "replace everything" sequence in several places, and leaves a global main-form pointer behind. The document should own record changes and undo. It should announce what changed, and the window should follow those announcements, so commands no longer need the view at all.

Right now TRecordCommands takes a TContentView along with the document, and it owns an undo history that it builds itself. Every mutation except actNewRecsExecute pushes a command object that carries both the document and the view. Append, delete and edit each construct a TAppendRecsCommand, TDeleteRecCommand or TEditRecCommand that is handed FView. Delete is also given the grid and node so it can drop the row directly. actNewRecsExecute runs the whole replacement by hand: it clears the view, clears the content, builds fresh records, resets the current file and changed flag, recounts, notes the replacement, and calls ShowContent. The Diasoft form repeats a shorter version of that sequence and also forces SetRecsChanged(true). So the knowledge of how the screen reacts to a change is scattered across commands, and some of it is duplicated.

The document already emits NoteRecordsChanged with changed and removed lists. That signal is the natural seam. If the change description also says whether a full rebuild is needed, and which record to focus, the window can do all of its refreshing from a single handler. The undo steps then need no view at all. The main form subscribes once, in one place: file state, about-to-replace (clear the view), replaced (show content), and records changed. The undo commands also move beside the document as steps. For appends that means the rebuild flag plus the focus record, which replaces the old direct ShowContent call.

I prefer the document owning the undo history and exposing AppendRecords, RemoveRecord, EditRecord and ReplaceAll to the alternative the code half-suggests. That alternative keeps the history in TRecordCommands and merely strips FView from the commands. But the Diasoft import also appends records, and today it only gets there through TMainForm::AppendRecs into TRecordCommands::AppendRecs. Once the document offers those operations, that detour and the host interface can go. ReplaceAll takes a filler callback. The old clear-and-announce wrapping then lives in one place, and each caller only fills the content and returns a TReplacement saying which file name and changed flag to set. The new-records command returns the default value, empty file and unchanged, matching what it sets today. The import returns empty file and changed, matching its old explicit SetRecsChanged(true).

There are edge cases. The account prompt in actNewRecsExecute now runs inside the filler, after the old content is cleared. That matches the existing comment that a cancelled box still yields records without an account. Delete no longer needs the grid or node, so RemoveRecord must tolerate a record that is not in the content, as the old index check did. The view's handler must cope with removals that leave no grids, which is why it falls back to ShowContent when VTList is empty. The import's append keeps its CountThenSort order and its step text "загрузка из Fa#", and it does not focus the added records. A record added from the dialog keeps SortThenCount and focuses the new record.

Beyond this file, the constructor loses the view parameter, so the main form's construction changes. TFileCommands likewise drops the view. ShowFileState reads RecsChanged itself, because the signal no longer carries a flag. The global MainForm pointer and TMainForm::AppendRecs and RemoveRow can go, though I still need to check for any remaining users. The includes for the undo commands, the view and the history leave this file.

Tests should cover several things. Adding, deleting and editing a record each emit exactly one RecordsChanged with the right changed and removed lists, plus the trailer when totals move. Undo and redo restore content and totals. ReplaceAll emits about-to-replace before replaced and sets the file name and changed flag from the returned value. Both Diasoft branches leave the document marked changed.